The structurer builds the flow analysis of a procedure's graph more than once, even when the graph is already reducible. It also copies the whole graph before it knows any short tail will be copied. The same result is wanted without the repeated analysis and the needless copy.

Today `StructurableCopy` always tries `SplitIrreducibleNodes`, then `DispatchIrreducibleRegions`. When neither changes anything, it wraps the graph in an identity `CopiedGraph`. `CopyShortTails` then copies that wrapper and builds its own `FlowAnalysis`. Afterwards `ProcedureStructurer` builds another `FlowAnalysis` of the final graph. For the common reducible procedure, that is two analyses and a full copy that is thrown away when no tail qualifies. I plan to build the analysis once in the caller and pass it down. When `IrreducibleWays()` is zero, the splitting and dispatch steps are skipped and tail copying runs on the graph directly. Only after a split or dispatch do I analyse the new graph. `ProcedureStructurer` keeps the analysis it already built and re-emplaces it only when a copy replaces the graph. The test helper's call needs updating too.

`CopyShortTails` now takes the bare graph, an origin and the analysis. An empty origin means each node is its own origin. It should collect the ways first and return nothing before copying anything if none exist. It builds the `CopiedGraph` only after that. Pushing `copied.origin[node]` into the same vector is well defined even when it reallocates, yet I read the element into a local first. There is also a behaviour change to check. When the graph is irreducible and neither splitting nor dispatch changes it, the function now returns nothing without trying tail copies. Tests should pin down three things. A reducible graph with no qualifying tail yields nothing. A reducible graph with tails yields a copy that still satisfies `CopiesFlowOf`. Split graphs keep their origins through tail copying.